The helper that recognises the class's own functions returns its table entry and also reports the module that function runs in through an output parameter. Only the call path ever uses that module. The nesting check has to declare a variable it never reads just to satisfy the signature. The instance-method constructor also aliases the type object through a local reference for no reason. I want this tidied up so the lookup does one job and is easier to read. Dispatch must stay as it is: own functions and instance-method descriptors run nested with the same module as before, and other callables go through the generic call.

Today `own_method` takes the callable plus a `PyObject*&` out-parameter. For an `InstanceMethod` (type `instance_method_type`) it writes the descriptor's stored `module` and returns `&methods[index]`. For a `PyCFunction` whose `m_ml` points inside `method_defs` it writes `PyCFunction_GET_SELF(callable)` and returns the matching entry. It returns null for anything else. `is_own_function` declares a `module` it never reads and only compares `method->body` against `body`. `call_found` is the one caller that passes the module on, to `run_nested`.

I plan to drop the out-parameter so that `own_method` answers only "which table entry, if any". In `call_found`, inside the branch where a method was found, I will derive the module there. If `Py_TYPE(function)` is `instance_method_type`, it comes from `as_instance_method(function)->module`. Otherwise it comes from `PyCFunction_GET_SELF(function)`. The other option is to keep the out-parameter and let `is_own_function` pass a throwaway. That keeps a wider interface for one caller and splits the "which module" decision away from the place that uses it. Recomputing the type test costs one pointer comparison and only runs on the fast path.

The main edge case is whether `PyCFunction_GET_SELF` is still only applied to a real `PyCFunction`. It is. `own_method` returns non-null only in two cases: the instance-method type, or after `PyCFunction_Check` succeeds and the `m_ml` range check passes. So a non-descriptor that reaches the else branch is always a CFunction from our own table. The `fast_paths` gate and the `taken(...)` shortcut accounting stay where they are in both callers.

In `new_instance_method`, the local `PyTypeObject& type` alias adds nothing. I will refer to `instance_method_type` directly for the `PyType_Ready` check and `PyObject_GC_New`. This probably travels with a compat cleanup where 3.7's vectorcall goes through `_PyObject_FastCallKeywords` rather than building a tuple and dict. `call_found`'s generic branch still calls `compat::vectorcall` with the arguments-offset flag, so that needs a look on 3.7 builds.

Tests should pin down three behaviours. First, calling one of the class's functions through `call_found` with `self` and without it still runs nested and receives the correct module. Second, calling an instance-method descriptor still uses the descriptor's stored module. Third, a foreign callable still falls back to the generic call. Separately, `is_own_function` should still return true and record `own_nesting` only when the body matches.